Inside each Gauss-Jordan panel, the update of the panel's own pivot rows is done one column at a time. Each column is copied to a scratch buffer and stepped through every pivot of the panel with scalar work. For panels narrow enough to fit in a few SIMD vectors, this serial step is a visible cost in the factorisation, and it grows with the number of right-hand columns. I want this part to run vectorised on targets that support masked partial loads. Results must stay the same: identical updated rows and identical per-step multipliers written to the same scratch area. Other targets should keep working unchanged.

Today `jordan` handles each panel of up to `kJordanPanel` columns by first computing the panel's multipliers `f` and the reciprocals `recips`. It then walks the `w` columns of `yc`. For each column it copies the `kb` panel rows starting at `k0` into the `panel_rows` scratch `v` and runs `kk` from 0 to `kb`. At each step it probably forms the multiplier from row `kk` times `recips[kk]`, subtracts it times `f(:, kk)` from the rest, and records it in `rows_at_step` (`rk`). All of this is scalar and strictly sequential within a column. Each step depends on the previous one, so the per-column loop gets no data parallelism beyond what the compiler finds.

The parallelism is in the rows. When `kb` is at most a few vector widths, a whole column's panel rows fit in R registers, and so do the `kb` columns of `f` on those rows. I plan a templated helper on R that preloads `fv[kk][q]` once per panel. It loads each column's rows into registers and at every step does four things: it broadcasts lane `kk` of the right vector with `TableLookupLanes`, multiplies by the reciprocal, applies `NegMulAdd` to all R vectors, and then blends the multiplier back into row `kk` with an `Iota`-equals-lane mask. A parallel `s_at` array collects the multipliers so they can be stored to `rk + j * kb` with the same layout the scalar path uses. I process four columns side by side so the dependent chains of independent columns overlap, and I finish the leftover `w % 4` columns one at a time through the same lambda with a width of 1.

I could instead vectorise across columns, with a lane per column and a scalar walk down rows. But the columns are `ld` apart, so that would need gathers or a transpose, and the `rk` layout is column-major by `kb`. Keeping rows in lanes matches the memory layout directly. I pick R = 2 for `kb <= 2N` and R = 4 for `kb <= 4N`, so the common small panels don't pay for four vectors. Anything wider still falls back to the existing scalar loop. That loop's start index becomes `w` when the register path ran and stays 0 otherwise.

The edge cases are in the tail vectors. When `kb` is not a multiple of N, the last vector is partial, and some vectors may be entirely beyond `kb`. A `rows(q)` helper clamps the count, and I use `MaskedLoad`/`BlendedStore` for the partial case. Stores with zero rows are skipped, so no memory past row `k0 + kb` is touched. That is why the path is gated on `kMaskedTails`: the masked operations need to be cheap and safe to rely on. Selecting the vector that holds lane `kk` is a chain of ternaries over q, which the compiler should fold once the loops unroll. The `fv` array is sized by `kJordanPanel`, which bounds `kb`.

Supporting changes are small. I need `<type_traits>` for `std::integral_constant` to pass the width as a compile-time constant. I also need `RebindToSigned` for the lane index and comparison vectors. I should also check that `D`, `V` and `kMaskedTails` are defined the way I expect elsewhere in the file.

Tests should compare this path against the scalar one, ideally bit for bit or within a tight tolerance, since the fused multiply-add may round differently from a separate multiply and subtract. They should cover `kb` values of exactly N, 2N, 4N, one below and one above each, and `kb` that leaves a whole trailing vector empty. Column counts `w` of 1, 3, 4 and 5 exercise both the grouped and the single-column loops. The tests should check `det`, the solution, and the fact that rows outside the panel stay untouched.